Playing animated GIFs costs more per frame than it should. Every frame runs the LZW decoder, and each call sets up its tables from scratch and does extra per-pixel work to place each palette index. Together with the other work to make a playing view pay only about one frame decode per step, the decoder's hot path needs to get cheaper. The decoded indices must not change at all. That covers interlaced and non-interlaced images, very short images, and data streams that yield more pixels than the image holds, whose extra pixels are still dropped.

Today `DecodeLzwData` builds four `std::vector`s each time it is called: `prefix`, `suffix`, `first` and `stack`. Vectors value-initialise, so every frame pays to zero roughly `kTableSize` entries per table before decoding starts. Then `PixelSink::Put` runs once per pixel. Each time it compares `row_` against `height_` and works out `row_ * width_ + column_` to find where the index goes. Neither cost does anything useful for the result, and both sit on the path that runs for every animation step.

For the sink, I want to track a row pointer instead of a row number. I keep the logical row in `y_` and let `NextRow` do the stepping, which stays the same: plus one when not interlaced, and the `kStart`/`kStep` pass table when interlaced. After stepping, `NextRow` sets `row_` to `out_ + y_ * width_` while `y_ < height_`, and to null otherwise. `Put` then only has to test the pointer and index by `column_`, and the multiply happens once per row. The null pointer gives the same result the bounds check did, because pixels past the last row are thrown away. Short interlaced images with height 1 to 8 matter here. The `while (y_ >= height_ && pass_ < 3)` loop can skip several passes, and once pass 3 runs out, `y_` stays past the end, so `row_` is null. That matches the old behaviour.

For the tables, `std::make_unique_for_overwrite` gives the storage without zeroing it. This is sound only if nothing reads an entry before something writes it. The first `clear` entries are filled right after allocation. Higher entries are written when a code is added, and `stack` is pushed before it is popped. I still need to check that the decode loop rejects a code above the next free entry, apart from the one-ahead case. Otherwise it could now read uninitialised bytes where before it read zeros. This needs `<memory>` and a C++20 library. I chose not to use `thread_local` or cached tables, because that would add shared state for a small gain.

Tests should check that the decoded output is byte-for-byte the same as before. They should cover non-interlaced and interlaced images, heights 1 through 9 interlaced, streams with surplus pixels, streams that end early, and every `minCodeSize` from 2 to 9. A run under a memory sanitizer would catch any read of an uninitialised table entry.